Saving over an existing drawing currently resets its permissions to the defaults, so a private file turns readable by others. Saving through a symbolic link replaces the link with a plain file. Saves should keep the file's mode, and its owner where possible, and write through links to their targets.

Right now FileSink's constructor adds ".tmp" plus a random number to the target's own path and opens it with fopen "wb". Commit then renames that file over the target. The new file gets default permissions shaped by the umask. The rename also swaps out a symlink itself rather than the file it points to. I'll resolve the link chain once into a new member, destination_. It is the file actually replaced, and it is where the temp file goes, so the rename stays on one file system. target_ stays as given and is still used in FileError messages.

I'll create the temp file with open and O_EXCL, retrying on EEXIST, instead of fopen. Then I copy the existing mode with fchmod, and the owner and group with fchown, falling back to the group alone. A brand-new file should still follow the umask. Other edge cases: a dangling link names the file to create, a loop of links is left for the rename to report, and a target name near NAME_MAX needs the temp name cut short. Tests should pin down 0600 and 0664 surviving a save, the umask default for new files, the owner kept when running as root, and a link still being a link after a save.